Across the code base, calls to a stream's seek (and a few close/status calls) drop the returned status without comment. This hides real mistakes, such as a wrong whence argument, and leaves reviewers unable to tell careless drops from deliberate ones. Every such status should be checked or explicitly, visibly discarded.

In this fuzz harness the input bytes go into a VXIODynamicMemStream, and then seek(0, VX_SEEK_BEGIN) rewinds it before an OrvexImageReader is created and initialized on it. The seek's status is ignored silently. Elsewhere that same silent pattern hid a real slip, a seek(0, 2) that rewinds to the wrong place, so I'm making every ignored status intentional. Here, checking and bailing out would add a branch the fuzzer never takes. An in-memory stream that opened and took the write should be able to seek to its start without failing, so casting to void with a short comment states that intent.

The rule differs by caller. Tests wrap the seek in EXPECT_EQ against VX_OK. Production code returns a read error. Fuzzers and benchmarks cast to void with a comment. The shared memStreamFromBytes helper gets the same void-cast treatment. Nothing changes in behaviour here, so no new test is needed for this harness. It only needs to keep building with no warning about the dropped status.